π and 2π are defined in several places: some source files define their own local constants, others use std::numbers::pi directly, and the flow state computes its own Pi and TwoPi at load. These could drift apart. The code outside the store should use one shared π, and a test should confirm that the store's values equal it.

Today one source file keeps its own anonymous-namespace kPi and kTwoPi built from std::numbers::pi. The section-measuring code calls std::numbers::pi inline, and the flow code includes <numbers>. Separately, the state's load initialisation sets st.Pi and st.TwoPi, and the existing test pins them to literal doubles. Nothing ties the load-time values to what the rest of the code uses. So I move kPi and kTwoPi into one shared header and have every user include it rather than define or spell out π. I keep the store's own fields, since code such as StagnationSine still takes Pi as a parameter.

The test should pin bit-exact equality with EXPECT_EQ between st.Pi and kPi, and between st.TwoPi and kTwoPi. Any drift, such as a different computation at load, then fails the test at once. That also means this test file has to include the new header.